The same two pieces of GTK host code are copied across several files. One runs a dialog modally in a nested main loop and returns the user's answer. The other asks the X11 window manager to keep a window above the others. The panel window, the main window and the window system each carry their own copy, and the copies have already drifted apart in small ways. I want one shared implementation that all three use, so that dialogs and "always on top" behave the same everywhere. Later fixes should only need to be made in one place.

Right now the panel window's source has two file-local helpers. `KeepAbove` gets the X11 surface and xid of a `Gtk::Window`. It appends `_NET_WM_STATE_ABOVE` to `_NET_WM_STATE` when turning on before the window is mapped, then sends a `_NET_WM_STATE` client message to the root window. `RunNested` presents the dialog, iterates the default main context until a `done` flag is set, and then hides the dialog. `MainWindow` has a member `RunNested` with the same body. `WindowSystemGtk::SetTopmost` has its own inline copy of the X11 code, which uses `XWindowOf`. Every call site repeats nearly the same block: connect `signal_response` to a lambda that sets `done` (storing the response where it is used), then call `RunNested`. That block appears in the panel's Ask, Message, ChooseFile and exception path, and in MainWindow's MessageBox, InputBox and OpenFileDialog.

The copies are not identical. The panel version appends the property only when `on && !window.get_mapped()`. The window-system version appends whenever `on` is true. The window-system version also reports success or failure, while the panel version returns nothing. With one function in a header used by all three places, I have to pick one of these behaviours for the property append. I will check it against what the window-system comment describes, which is that the property is read only when the window manager takes the window. The panel now calls `gtk::KeepAbove(window.gobj(), on)` and `SetTopmost` calls `return window && KeepAbove(window, on)`, so the shared helper takes a raw `GtkWindow*` and returns a bool. The caller that does not care can ignore the result. The X11 includes and the `ZOR_HAVE_X11` guard then live in one place, and the panel file no longer needs Xlib at all.

For dialogs, I am replacing the `done`-flag protocol with a `RunDialog(dialog)` that connects to the response signal itself and returns the int response. The dialogs here are `Gtk::MessageDialog`, `Gtk::Dialog` and file choosers, and all of them emit `signal_response`. That is why a single function taking the dialog works. Passing a flag around only made every caller repeat the lambda, which gained nothing. Message-only callers simply ignore the return value. Ask compares it with YES, and the choosers compare it with ACCEPT. MainWindow's switch keeps its default branch, so if no answer comes back, the result is still No or Cancel as before.

Some edge cases need care. Closing a dialog through the window manager must still emit a response, or the nested loop never ends. Each dialog sets `set_hide_on_close(true)`, and I expect a delete response to arrive, but I will confirm this in GTK4. The helper must start from `NONE` so that an unexpected path cannot be read as OK. On non-X11 backends such as Wayland, KeepAbove has to return false quietly, just as the old `#else` branch did.

Beyond the three sources, the `MainWindow` header loses its `RunNested` declaration. The comment above that declaration becomes stale and should go too. MainWindow calls `RunDialog` unqualified and the window system calls `KeepAbove` unqualified, so both probably sit inside the same namespace as the new helpers. That needs a look, along with the build rules, so that the new source is compiled and linked into each target that includes it.

A test should check three things. First, `RunDialog` returns exactly the response id a dialog emits, and it hides the dialog afterwards. Second, closing the dialog without a button still returns, with a response that is not OK, YES or ACCEPT. Third, on a display without an X11 surface, `KeepAbove` returns false and `SetTopmost` returns false for an unknown handle.